The summary of a capped git log gives up counting the selection's commits after a fixed time, so on a long history, such as one path's history, it only says more may exist. The count should run to completion, and a user who interrupts it should still see the commits git log printed.

Today total_commits runs git rev-list --count with --max-count one past COUNT_CAP through run_git_probe, passing COUNT_TIME_LIMIT. When the walk passes that limit, run_command ends git, the result is an error, and the summary falls back to "more may exist". The cap already bounds the walk by commit count. The extra time limit is what cuts off slow walks, such as a path's history across a long history. I want to drop the time limit and run the count through run_git, the way git log itself ran, so an interrupt reaches the count just as it reached git log. An interrupted or failed count still returns no total, and the commits git log printed stay on screen.

Once the limit is gone, nothing calls run_git_probe with a limit. I remove that parameter and its comment, pass std::nullopt to run_command, and drop the now-unused chrono include and constant. Unlike the probe, run_git may let the child read standard input. I still need to check that revisions git log read from standard input, and any --stdin flag, are kept out of the count's arguments. A test should show that a slow count still yields a total, and that interrupting it still leaves the printed commits shown.